When a job is killed partway through, by a fatal error in one process, Ctrl-C, or a scheduler ending it, the half-written output files are left behind in their folders under temporary names beside the real paths. The same happens when a writer is dropped without being closed. Users then find stray partial files next to their finished results and have to clean them up by hand. A file that is never completed should leave nothing behind, while files that finished stay as they are.

Right now WholeFile writes to a temporary created by mkstemp and, in close, either renames it over the path or removes it. A failure inside open also removes it. Nothing covers an object destroyed while still open, since there is no destructor. Nothing covers a process that ends abruptly either: abortJob calls MPI_Abort and _Exit, and a signal ends the process without unwinding. In both cases the temporary stays on disk.

I'll keep an intrusive list of open WholeFiles, newest first, headed by a global atomic pointer. Each object gets an atomic next link. A process-wide registry in a container would need allocation and locking, and a signal handler can do neither. With the links in the objects, every change is a single pointer store. removeUnfinishedFiles walks the list and calls only unlink, which is usable from a handler. Once mkstemp succeeds, the object is added to the list. On a successful rename it is taken off. On any failure, discard removes the temporary and then takes the object off. The destructor closes the stream and discards if the file is still open. Because the list holds the object's own address, copying must be deleted. The main program calls removeUnfinishedFiles in abortJob. It also installs SA_RESETHAND handlers for SIGINT, SIGTERM and SIGHUP that clean up and then re-raise.

A test should open three files and drop one unfinished. It should close one, call removeUnfinishedFiles, and check that only the finished file remains. Closing the interrupted file afterwards should then fail and still leave only that file.